The programming app can't show how the code plug open in the window differs from a saved data file, or from what is currently in the radio. Before writing or overwriting, users want to see those differences. They need a "Compare with File…" entry in the File menu and a "Compare with Radio…" entry in the Program menu. Each should show the differing items, or say plainly that there are none, in both Chinese and English.

This file is the bilingual text table. Each entry in kTexts pairs a Chinese and an English string and sits at the position of its Text enumerator. kCaptions maps object names such as "openFileAction" to menu captions. The main window gets a CompareCommands object with compareWithFile and compareWithRadio. It also gets two menu items named "compareFileAction" and "compareRadioAction", so both names need captions here or the menus would have nothing to show. The comparison dialog needs its own words: a title for each source, column headings for the item and for each side (window, file, radio), a line for "no differences", a count line, and a Close button. I give each one a Text enumerator and add the entries in the same order, right after VerifyMismatchLine, so the table and the enum stay aligned.

In NoDifferences, %1 names the other side. In DifferenceCount, %1 is the count and %2 the other side. The Chinese and English versions keep the same placeholders, so one substitution fills both. The accelerators &C and &M are chosen so they probably don't clash with the existing File and Program menu entries. That still needs a check against the other captions in each menu. A test should confirm that every Text value has a row in kTexts and that both new action names resolve to captions in both languages.